The calibration dialog reads a field as its leading number, so text like "12abc" is taken as 12, and a field with only a stray character can overwrite a channel's value. I want a field to count only when its whole text is a finite number. Any other field should leave the channel's stored value as it is.

Today CalibrationFieldNumber returns the leading number of the text and 0 when there is none. ApplyCalibrationFields writes every non-empty field into the LyrChInfo. So a field that starts with digits but has trailing junk is silently truncated. A field that is non-empty but holds no number probably ends up as 0 in the channel. Both corrupt the calibration without the user noticing. I am tightening the rule: the whole text must parse, with no trailing characters, and the result must be finite. Otherwise the function returns 0 and clears isNumber. ApplyCalibrationFields should then key on isNumber rather than on emptiness, so a bad field keeps the old value.

Leading and trailing whitespace probably deserves tolerance, and I still need to decide that. "inf" and "nan" must be rejected, and so must strings that overflow. I still need to check how the dialog or callers use isNumber. Tests should cover "12", "12abc", "abc", "", "nan" and "1e999". Each case needs to show both the returned number and whether the channel field was left unchanged.